Scripts can place table elements at any coordinate. When a position is huge, infinite or NaN, converting it to screen pixels overflows and gives an undefined or garbage result. Such elements should land far off any surface instead. Separately, the rare welcome message fires at a rate that depends on the C library's rand range, and it should fire at the same rate on every platform.

Today ScreenX and ScreenY compute the rect width or height as an int subtraction, scale it by the float coordinate, add the left or top edge, and cast straight to int. A script-supplied coordinate far outside the rect, or an infinite or NaN one, pushes that float beyond int range, and the cast is then undefined. I'll route the result through a small clamping helper. NaN and anything not above -1e8 map to -100000000, anything above 1e8 maps to 100000000, and everything else truncates as before. Writing the lower check as !(v > -1e8) makes NaN fall into it. I'll also turn the edges into floats before subtracting, so an extreme rect can't overflow the int subtraction. I'm clamping rather than rejecting because callers expect a pixel, and one far outside any surface simply won't draw.

WelcomeCheck compares std::rand() < 20. Its odds therefore depend on RAND_MAX, which varies between C libraries. Masking with 0x7FFF gives about 20 in 32768 everywhere. Tests should cover NaN, ±infinity, values just inside and outside ±1e8, and ordinary mid-rect coordinates, which should stay unchanged.